The accelerometer only follows the arrow keys or a script, so a device with a real tilt sensor cannot steer the game. The stage should be able to deliver sensor tilt readings, and these should replace the keyboard, be held between readings, and never exceed full tilt.

Today `Accelerometer::sample` takes x from a script source if one is set. Otherwise it ramps towards the held arrow side by one interval's share. The stage has no event that carries a sensor reading, so a real sensor has nowhere to go. I am adding a tilt event type to the stage with a `tilt` field in `NativeEvent`. The accelerometer listens for it and stores the clamped value. From the first reading on, it uses that value instead of the keyboard ramp.

A script still wins over the sensor. I am not ramping towards the sensor value, because the sensor already reports the real tilt. The listener also has to be removed in the destructor.

The test should start on the keyboard and check that x moves positive. After a -0.6 reading, x should stay at exactly -0.6 across several samples, and z should be close to -0.8. After an out-of-range 3.0 reading, x should be 1.0.